The Compare analysis and the non-parametric analysis each keep per-field sums of X and Y about the field's first pair. Both copy the same sequence by hand: set both origins on the first record, take the decimal deviations and their halves, then add them to a two-column cross-product. Keeping two copies in step is fragile. A fix to one, such as the decimal-difference handling that cured a -0.02999999999954525 mean difference, can miss the other. Both analyses should build these sums one shared way and give the same results as today.

Today CCompare::CalcData does the work inline for each X field. When p.xy.Count() is zero it sets p.kx and p.ky from the first pair. It then computes the two deviations, plus the half-deviations that cover gaps beyond a double's range (-1.5e308 from 1.7e308), and feeds them to AddDeviations on a CrossProducts of width 2. WriteData reads the pair back with PairOf(0, 1) and takes the origins from kx.Value() and ky.Value() for MeanX, MeanY and the DecimalDifference passed to MeanDifference. CNonParametric repeats this almost line for line. Its long comment explains why the deviations are taken on the values' decimal forms.

I want a DecimalPairSums type that owns the two origins and the cross-products. Add(x, y, w) does the first-pair origin setup and the deviation and half-deviation feed. Pair() returns the CrossProducts::Pair, and OriginX() and OriginY() return the origins. PairSums in Compare and FieldSums in NonParametric hold one of these in place of xy{2} plus kx and ky. NonParametric's header includes the new header in place of Moments.h. Compare's header still includes Moments.h, because WriteData calls Moments::DecimalDifference. The origin must still come from the pair's own first record, so a Y from a record without this X never sets it. That rule lives inside Add now.

Nothing should change numerically. Tests should pin down the tenths-and-hundredths case, whose mean difference must be exactly -0.03 in both analyses. They should also cover a pair near 1.7e308 and -1.7e308, where the half-deviation path runs and, in NonParametric, the mean difference stays Null. A third case is a field whose first records are missing X, so the origins come from the first record that has both values.